The CRC-32 helpers in the test support code use PascalCase names, while the rest of the project uses lowerCamelCase. Their names also don't show that they are the slow, table-driven reference implementation the fast kernel is checked against. They should be renamed to match project style and to make that role obvious to readers of tests and benchmarks.

The test namespace has three helpers with the same naming problem. BuildCRCTable fills CrcTable with the 0xEDB88320 polynomial, counting down from 255. UpdateCRC32 folds bytes one at a time through that table into a running checksum that is not yet inverted. GetCRC32 opens a platform::FileReader, throws std::system_error when opening fails, and returns crc32Text of StreamCRC32. Their names break the lowerCamelCase convention. Next to the production fastUpdateCRC32, a bare UpdateCRC32 also reads as if it were the real code path rather than the oracle. I'll rename them to buildReferenceCrcTable, referenceUpdateCrc32 and referenceFileCrc32 so that "reference" carries the meaning. I'll leave their bodies and StreamCRC32 untouched in this pass.

The declarations in the header change with them, including the comment that names the table builder. Every caller has to follow: the CRC test fixture, the duplicate-search fixture, the content-generating helpers, and the reference benchmark. A few of those calls get longer, so they need rewrapping to stay within the line limit. Behaviour doesn't change, so the existing tests are the check. The known check values such as CBF43926, the agreement of the fast kernel on every length and on every third offset, and the throws on a missing file or folder must all still pass once everything compiles against the new names.